The UDC record tests each build a hand-made network the same long way. They declare a count, then separate vectors of members, state counts and successors sized to it, and then store all three. With more hand-made networks likely to be needed soon, for example around the planner's handling of state-free members, this repetition is noisy and easy to get out of step, such as vectors sized differently. I want a single compact way for a test to set up a hand-made network of N UDCs and store it. The existing tests must check exactly what they check today.

Today two tests build their networks by hand. RecordsFollowTheirUdcAndSuccessorsAreRenamed declares `count`, then `members`, `states` and `successors`, each sized to `count`. It fills them in a loop and calls `storeUdcNetwork(members, states, successors)`. LongRecordsReadTheSameEveryWay repeats the same four declarations with different contents. The existing `setNetwork` helper does not fit these tests. It passes `{}` as members, and these tests need real member lists: members of several varint bytes, and fifty members with three-byte gaps on UDC 9.

I want a small aggregate at file scope. It is constructed from the UDC count, sizes all three vectors from it, keeps the count, and has a `store()` that hands the vectors to `storeUdcNetwork`. A struct fits better than a builder function that returns a stored network. The tests fill the vectors in several steps after sizing them, including the extra members and the long successor list of UDC 12. Only then do they store. Some tests also store later than they build: in the long-records test, `storeUdcNetwork` runs after the `check` lambda is defined. Keeping the data in plain public vectors lets each test keep that order. `store()` can be const because it only reads the vectors.

To keep the bodies that read the data unchanged, I bind const references named `members`, `states` and `successors` to the struct's vectors. I bind only the ones a test still reads after setup. The renumbering test keeps only `successors`. The long-records test keeps all three, because its `check` lambda captures by reference and reads them by those names. Writes go through `hand.` explicitly, and the references are const, so a reader can tell setup from checking.

One point to get right is that the const references alias the struct's own vectors, not copies. So the lambda and later checks see the final contents, including everything pushed after the references were bound. That matches today, where the lambda captured the local vectors themselves. `count` stays a plain `const uint32_t` copied from `hand.count`, so loops and the renumbering arrays such as `number` and `same` are unaffected. Sizing the three vectors in one constructor also removes any chance of them disagreeing in length.

Nothing outside this file needs to change for the refactor. `storeUdcNetwork`, `renumberUdcRecords` and `successorNumbersOf` are called as before. The same work also widens `stateFreeMask` in `beginUdcTransitions`: a member that is `plainOnly` with `needed == 0` now counts as state-free. The header comment is updated to say so. This helper probably prepares for hand-made networks that exercise that path. Any such test still needs a separate look at what the planner actually exposes before I write it.

For verification, the two rewritten tests should pass with the same expectations as before. That covers records following their UDC under a reversed numbering of 300, successors being renamed, and the 260-UDC long records reading the same in every order, before and after renumbering. I should read the diff of each test body closely to confirm that no fill step changed its bound or value. That includes `u + 1 < count`, `u + 150 < count`, `u % 7 == 0 && u + 3 < count`, and `7 * u + 1`. I should also confirm that store still happens after all the pushes.